The shared ledger test fixture hands out its store and ledger as pointers, so every test has to write `*f.ledger` and `f.store->folder()` even though the fixture always owns both and neither can ever be missing. This is noise, and it suggests a null case that cannot happen. The fixture is being reshaped so that tests reach the store and ledger directly as objects. The About dialog tests need to follow that shape. Their expectations must stay the same: window title, labels, data-folder text, button behaviour, help links and window flags.

Today the About tests reach the ledger and store through the fixture member `f` by pointer. `AboutDialog` is built from `*f.ledger` and a launcher. `mnuAboutClick` and each help-link menu function in the `HelpLinks` table get `*f.ledger`, `nullptr` and `&launcher`. The data-folder label is checked against `QDir::toNativeSeparators(f.store->folder())`. The fixture now holds the store and ledger as plain objects, not behind pointers. Every dereference and arrow here therefore stops compiling and has to become a direct member access: `f.ledger` and `f.store.folder()`.

I could keep the pointers and leave these tests alone. But the fixture always creates both objects and they live exactly as long as it does. A pointer only adds a null state that never occurs, plus a star at every call site across the suite. The Exchange, clear and operator tests make the same move to `ledger.` and `store.` access. The About file should match them rather than keep a local alias.

The callee signatures don't change. `AboutDialog`, `mnuAboutClick` and the help-menu functions already take the ledger by reference, which is why the tests dereferenced it. Passing the member object straight in binds to the same reference. The about-related part of the fixture doesn't need a look, but the fixture itself probably does. With the store held by value, the store has to be built before the ledger that refers to it, so member order in the fixture matters. Other test files also pick up renamed prompter fields: what were `inputs` become `answers`, and yes/no replies become `confirmations`. This file only reads `f.prompter.lastMessage()`, so I don't expect any prompter edit here, though that call is worth confirming still exists.

No behaviour moves, so the assertions stay exactly as they are. The title is still "关于 Ostrevan" and the version label still starts with "版本 ". The data-folder label still equals "数据文件夹：" followed by the store folder in native separators. A second `mnuAboutClick` still returns the same non-modal dialog. Clicking system info still gives "此时系统信息不可用". Each help link is still false while its setting is empty and opens exactly one URL once it is set. The dialog still asks for a plain `Qt::Dialog` frame. If all of that still passes after switching to direct access, the fixture change is proven neutral for these tests.